When a plugin fails parameter setup or an arbitrary-parameter copy because the host refused it memory, the host only hands back a bare error code. That failure should instead raise the same out-of-memory error, carrying the refusal details, that world creation already raises. That way users can tell a memory budget limit apart from a plugin bug.

Today EffectInstance::paramsSetup sends PF_Cmd_PARAMS_SETUP, and then sends an arbitrary-data copy for each arb parameter. On any nonzero PF_Err it simply returns that error. If the budget refused a handle allocation during that call, the refusal sits in the thread's record and goes nowhere. The caller sees only a code, which may not even be PF_Err_OUT_OF_MEMORY, since a module may turn a null handle into its own error. World's constructor already checks this, but only for PF_Err_OUT_OF_MEMORY. So I'm moving that check into a shared HostTables::throwIfRefused that fires on any error, as long as the refusal count went up since a snapshot.

I take the snapshot once, before PARAMS_SETUP, and reuse it for the arb copies. A refusal that the plugin absorbed while still succeeding is ignored unless a later arb copy here fails, because the check only runs when the error isn't NONE and the snapshot is shared. phase_ is reset to Idle before the throw. After the arb copy, p->set(value) still runs before the check, so the value is held either way. A test should budget memory tightly, make a plugin's arb copy or its params setup fail on a handle allocation, and expect OutOfMemoryError. It should also check that plain non-memory errors are still returned as codes.